Reading a date or time with a pattern can run away on input that someone has made up. Locale settings can nest a pattern inside itself, for instance a short date format that contains ddddd many times over, and the pattern then multiplies on every level of expansion. A pattern of many month names, with names that are prefixes of one another, makes the reader try each alternative and fail only at the end of the text. In both cases TryStrToDateTimeFmt should give up quickly and return false, instead of building a huge pattern or backtracking through exponentially many combinations, while leaving every real locale's parsing unchanged.

Today PatternTokens::Add expands nested format codes recursively, and depth above 2 is the only thing that stops it. Depth bounds how deep the nesting goes, but not how wide. A ShortDateFormat made of two hundred "ddddd/" pieces, each of them expanding to the short date again, grows by that factor on every level it is allowed. Push, Literal, Names and Marker add to tokens without limit. On the matching side, PatternMatcher::Match recurses once per token. Choice, which handles MonthName, DayName and HalfDay, tries every option whose text fits and recurses into Match for the rest. With twelve month names "a" through "aaaaaaaaaaaa" and thirty mmmm in a row, the number of paths that all fail only at the trailing "x" explodes.

For tokenizing, I'll keep a running size on PatternTokens that counts both pushed tokens and literal characters. Once it passes a maximum of 4096, I set an overflow flag. Grow is the single place that increments and checks. Push returns early when it fails. Names and Marker must then not touch tokens.back(), because the token they expect was never pushed, so they check overflow. Literal calls Grow for each character, and it also guards the text append, since its inner Push may be the call that tips over. Add returns right away once overflow is set, so recursion stops without walking the rest of the string. TryStrToDateTimeFmt checks overflow after Add and returns false. That seems right: a truncated pattern would match the wrong thing. Failing outright is better than cutting the pattern and guessing. 4096 is far above anything a real locale produces.

For matching, only names and markers branch. Text, blank and number tokens are deterministic. Still, I'd rather not have plain tokens cost a stack frame each, because a long but legal pattern would then recurse deeply for no reason. So I'll turn Match into a loop over k, where text, blanks and numeric fields advance k and p in place. Only the branching kinds leave the loop, through Choice. Choice passes a Depth to Match and calls it back with that depth. Match refuses to branch further once Depth reaches a maximum of 64, or once a mutable step counter on the matcher passes 4096. The step counter is what really bounds the exponential case. Depth alone caps the stack but not the number of paths tried. The counter is per matcher object, so I need to check how TryStrToDateTimeFmt builds matchers for each combination of optional groups. Probably each combination gets a fresh one, so the budget applies per attempt.

Making the counter mutable keeps Match const. That looks acceptable because the state is only a budget, not a result. When the budget runs out, Match returns false, which is the same as "no match", and the comment on the class should say so.

Edge cases: the numeric field path must still set yearDigits and reject a missing digit exactly as before. The end-of-tokens check must still skip trailing blanks and bidi marks. Literal skips bidi marks before calling Grow, so they don't use up the size budget.

The test should build the twelve nested month names with a thirty-fold mmmm pattern against sixty a's plus "x", and expect false. It should also build the two-hundred-fold self-referencing short date read through "ddddd", and expect false with the value left untouched. It's also worth checking that a plain TryStrToDate on junk still fails cleanly afterwards. The existing round-trip tests should keep passing, which shows real locales stay below both limits.